On the audit trail report, the DATE column gets cut off when Arial isn't installed and a fallback sans font is used. Dates must print in full on every machine, without disturbing the other columns or the overall page layout.

In AuditTrailReport the DATE column is 15.1 mm wide and starts at 75.4. TIME follows at 91.3 and is 17.5 mm wide. USERID starts at 109.8. The detail font asks for Arial at 8, but where Arial is missing the substituted sans font is wider. A full date then needs about 17 mm, so it overflows its 15.1 mm cell and gets clipped. TIME has spare room, so I give DATE 17.4 mm and let TIME begin at 93.6 with 15.2 mm.

DATE's start and USERID's start stay where they are, so everything from USERID onward keeps its position. I could instead shrink the font or shift every later column, but either would change the report's look on machines where Arial exists. I still need to check that the longest time string fits in 15.2 mm in both fonts. A test should render a row without Arial and assert that the date text fits its column width.